The almanac test checks Tromso only in December, when the Sun does not come up. The opposite case is never checked: 21 June 2025, under the midnight Sun. On that day the Sun rows should read "above the horizon" rather than rise and set times. The Sun's azimuth cells and headings should be hidden. The Moon, which does rise and set that day, should still show its times and azimuths. The test should hold the almanac to this so the polar-summer case cannot quietly break.

The test `DaysStepsAndEventsAgreeWithPyEphem` already covers Tromso on 2025-12-21. For that date it checks the Moon rise label against the reference entry's `sopra` flag, showing either the localized "sopraorizzonte" text or the "below" text. Nothing exercises the summer case. In that case the Sun's reference entry, "tromso 2025-6-21 sole", has `sopra` set and empty `sorge`/`tramonta` minutes. A bug could fill the Sun rows with bogus times or leave the azimuth headings showing, and the test would not notice.

I am adding a block right after the December checks and before the Milano section, so the Tromso location is still in effect. First I assert that the reference data agrees this is a midnight-Sun day: `sopra` is true and both minute fields are empty. That way a changed reference file fails loudly instead of making the test meaningless. Then I set `DTPicker1` to 2025-06-21. I fetch "sopraorizzonte" from frmRiseSet and assert it is non-empty, so an empty language string cannot pass by comparing equal to blank labels. Next I check that `lblSunRise` and `lblSunSet` both show that text. `lblSunRiseAz` and `lblSunSetAz` should be empty, and `lblAzimuth[0]` and `[1]` hidden.

The Moon is the contrast. I reuse the existing `Confronta` helper against "tromso 2025-6-21 luna", passing the same two numeric arguments, 6 and 2, that it takes elsewhere in this test. Then I assert `lblAzimuth[2]` and `[3]` are visible. This pins down that hiding applies per body, not to the whole table. The reference entries are looked up with `at`, so "tromso 2025-6-21 luna" must be present in the reference data, probably produced by the PyEphem tooling. That still needs a look.